The language model gives the total cost of its best segmentation, and optionally the word lengths, but not what each word costs on its own. The checker needs each word's cost to find single characters the model finds surprising, so it can try frequent homophones there.

Right now LanguageModel::cost runs its search over cells of hypotheses. It picks the cheapest final hypothesis. When lengths is requested, it walks back through each Hyp's from and fromHyp links, pushes pos - h.from, and reverses the result. Each hypothesis already stores its cumulative cost. So a word's own cost is its hypothesis cost minus the cost of the hypothesis it came from, and the backtrace can collect it on the same walk. I'll add an optional wordCosts out-parameter, defaulted to nullptr, to match lengths. That way existing callers, including the u32string overload, keep compiling unchanged. A second pass or a separate method would repeat the search for no gain.

The backtrace has to run when either vector is asked for, and each push and reverse must be guarded on its own pointer. Both vectors are cleared up front so that the early return, when the model is not loaded or n is 0, leaves them empty. A test should check that the word costs line up with the lengths and sum to the returned total.